When the RTTY program (MMTTY) hangs or is stopped while it has the rig keyed, the rig stays in transmit indefinitely unless the operator presses Esc. The program is still running, so nothing here treats it as gone. A transmitter left keyed with no one sending is a real hazard. The wanted behaviour: if the keyed RTTY program falls silent for a few seconds, the rig is unkeyed on its own, and the message line tells the operator that transmission stopped because MMTTY did not answer.

Right now `anyEngineSends` says the RTTY engine is sending whenever the mode is RTTY or CW, `MmttyTxOn` is 1, and the program process is running. A process stopped with SIGSTOP or hung in a loop still counts as running. The key watch therefore keeps seeing an engine that sends and never lets the rig go. Only Esc gets out of this, and Esc works today by unkeying by CAT. The program reports its level about ten times a second. Silence is therefore a clear sign it is stuck, and that is a better signal than the process state.

The link has to keep a timestamp, restarted at `start()` and on every notice pair read. It also needs a query that reports whether the program was heard within a given time. In this file I'll pull the mode check into a helper and add a "silent while keyed" predicate with a 4000 ms threshold. That is long enough that brief scheduling stalls never trip it. `anyEngineSends` then returns false when the program is silent, so the existing key watch path calls `endTransmission`. I'd rather reuse that path than add a separate timer.

In `endTransmission` I sample silence before `EndTransmission` runs, because ending may clear `MmttyTxOn`. Only in the silent case do I set the status message and show it for 5 s. A normal end stays quiet. The test should extend the stopped-program case to run both with and without Esc. Without Esc, the rig must unkey within a generous wait and Text3 must show the message. In both cases, once the program resumes, PTT must stay off and there must be exactly one on and one off.